The campaign reader fuzzer reports a failure whenever a map file name merely contains two dots in a row, such as "v1..2", although such a file sits inside the user's folder. It also fails to catch a map named just ".", which is the folder itself. The check should reflect where the file actually resolves.

For each campaign step the harness requires three things of g_mapFilePath. It must start with the user files folder plus "/". It must have no further '/' after that prefix. It must contain no ".." anywhere. The last condition is a substring test over the whole path, so an ordinary file name with a double dot counts as an escape and stops fuzzing with a spurious failure. Meanwhile "folder/." passes every test even though it does not name a file in the folder.

I want to isolate the part after the prefix and judge that as a single path component. It must have no '/', and it must not be exactly "." or "..". Because the name is computed before the && chain can short-circuit, a path shorter than the prefix would make substr throw. So I clamp the start with std::min, which needs <algorithm>. The prefix check still runs first in the condition, so such short paths still fail it. A test should accept "prefix/a..b" and reject "prefix/.", "prefix/..", "prefix/x/y", and paths outside the prefix.